Loading a preset, which happens under the process lock, can keep the host's audio thread waiting for a long time. One cause is that the preset being replaced is destroyed inside that lock, and a document with many nodes takes a while to free. Preset loads should not stall audio this way.

Right now loadPreset moves the new preset into currentPreset. That assignment destroys the old preset on the spot, while the caller still holds the state lock and the process lock. A large document means many nodes to free, and the audio thread blocks behind that. I want the old preset kept alive until the edit is over and then freed on the message thread. The simplest way is to push it into a small holder that is an AsyncUpdater, call triggerAsyncUpdate, and in handleAsyncUpdate swap the vector out under the list's stateLock. The nodes are then destroyed after that scope ends, outside both locks. Reserving four slots makes a push during a load unlikely to reallocate. The holder's destructor cancels any pending update. Presets still held when the list dies go down with it.

This fits with the other yield work, where ParameterList::readXml and MultiOverSampler::configure give the audio thread a turn. A test should load presets repeatedly while an audio thread runs. It should check that the audio thread actually got in, and that the final values match a quiet load of the same preset. While I'm in the header I'll also drop the stale duplicate doc comment above the undoable-load class.